Every ML-DSA-65 signature check starts over from the raw public-key bytes. Each time it expands the key again: it rebuilds the matrix A-hat and puts t1·2^d into NTT form, and that expansion is most of the cost of a verification. A node sees the same keys sign again and again, so it wants to expand a key once and keep it. The kept form must give exactly the same answer as plain verify() for the same key, message, context and signature. It must be immutable so that threads can share it, and a key of the wrong length must be refused rather than accepted.

Today the header offers only verify(public_key, message, context, signature), which works from bytes every time. ExpandedSecret already keeps A-hat for the same reason, to save expansion on the signing side. The verifying side needs an equivalent. I'll add an immutable PreparedPublicKey that holds tr, A-hat as a[6][5][256] and t1 as t1_[6][256], the two arrays aligned to 32. It is built by prepare_public_key, which returns a null unique_ptr when the key is not kPublicKeyBytes long. verify_prepared then runs the same check from that state. Construction stays private, and a new detail::VerifyAccess friend lets the implementation fill the fields, the same way SecretAccess does for the secret. The type is non-copyable because it is about 37 KiB and callers should hold it behind a pointer. The ledger layer wraps it in a shared PreparedKey.

While I'm here, I'll drop the zero-initialisers on the large arrays in ExpandedSecret. Key generation writes every coefficient, so zero-filling tens of kilobytes is wasted work. The new type's arrays likewise get no initialiser, because prepare fills them. The std::array members still get zero-filled, and the destructor still wipes everything.

The main risk is drift between the two paths. verify and verify_prepared must reject the same things: a context over kMaxContextBytes, a signature of the wrong length, hints that do not decode. Ideally verify becomes prepare plus verify_prepared, so the logic exists only once. That change needs a look in the implementation file. The other routines the check uses, such as the use_hints kernel, must behave identically on both paths. Tests should check that verify and verify_prepared agree across valid signatures, tampered signatures, wrong contexts and malformed hints. They should also check that a short or long key gives null from prepare_public_key, and that one prepared key verifies many messages correctly.